The deviation module answers only one direction: given the compass heading, it gives the deviation and hence the magnetic heading. Users also need the reverse, namely what the compass will show for a given magnetic heading, for example when steering a course worked out from the chart. They also need a way to tell whether a set of coefficients is well-behaved enough for that answer to be unique.

DeviationAt evaluates δ(c) at a compass heading c, and the card rows add it to get magnetic = c + δ(c). Going the other way means solving c + δ(c) = m for c. That has exactly one answer only if the map keeps turning one way, so I first need a test for that. The derivative of δ per radian is bounded by |B| + |C| + 2|D| + 2|E|. Converted to degrees, I require that bound to be at most 0.5, which keeps the slope of c + δ(c) between 1/2 and 3/2. I also require A to be finite with |A| ≤ 180. The 0.5 limit is stricter than needed, but it gives Newton's method a well-conditioned slope.

A fixed-point iteration c = m − δ(c) would also converge under that bound, but only linearly. Newton, started from m − δ(m), converges much faster, and I cap it at 50 steps. The error has to be wrapped with Signed180 so that a solution near 0/360 is not seen as 360 degrees off, and the result goes through Heading360. Both new functions need declarations in the header, with a note that the inverse requires a curve that turns with the craft.

The tests should pin the boundary cases: a sum of 28.62 is accepted and 28.7 is rejected, since the cutoff sits near 28.65. They should also check that A = 181 and D = −20 are refused. For each accepted curve, every 7.5° the result should lie in [0, 360) and round-trip to within 1e-9.